When the run log's path points into a shared sticky folder such as /tmp, an existing file there that other users can read, or that another user owns, still gets the router's replies appended to it. The replies should go to a new file beside it, readable only by its owner, and the user should be told where.

Today RunLog only holds a path. Append hands each chunk to AppendToRunLog and reports the first failure once through onFailure; setPath resets that once-only flag. Nothing looks at who owns the target file or who can read it. In a sticky, world-writable folder, the file at that name may have been left by someone else, or may be readable by everyone. The replies then end up where other users can read them. I want the decision made once per path, on the first Append, so I am adding a pathChecked_ flag that setPath clears along with failureTold_, and a private avoidSharedFile that may replace path_.

The check applies only when lstat finds a regular file and the parent folder, or "." when there is none, has the sticky bit. A file the user owns that others cannot read is appended to as before. Otherwise mkstemps creates a file exclusively beside the old one, with the stem, a random part and the same extension, readable by its owner only. The hook says why the old log was left and where the replies now go. If the new file cannot be made, the failure is told once and the log is turned off for that path rather than falling back to the shared file. The header comment has to describe this behaviour.

Tests can no longer use /tmp directly, so the fixture gets a mkdtemp folder of its own. A test should cover a 0644 file, a foreign-owned file (only when running as root, via chown), and an own 0600 file that is still appended to. It should check that the old file is untouched, the hook fires exactly once and names the new path, and the new file holds every reply with mode 0600 and the user's uid.